Running the program with --help or --version does not give usage text or a version number. The words are treated like any other command line and go to the run mode dispatch. That can start a mode or ask for a display, even on a machine with no display at all. Users and packagers expect these two switches to print their answer on the terminal and exit without side effects. The switches must also never capture a command line that a real mode accepts, such as a circuit file, a pop-up request or a course code.

At present `chooseRunMode` takes the whole command line and decides what to run. There is no earlier check, so `main` sets up the environment, X11 and the shell before anything looks at the arguments. I want to answer --help and --version first in `main`, before `keepBackStepsReported` and the display setup, because they need no display and must not start a mode. The classification should be a pure function that `main` and the test can both use. `main` can then print the usage text or "tamberlyn" and the version, and return 0.

The main risk is collisions with command lines that modes really take. I will only recognise a switch when it is the only argument and matches exactly, case included. That covers the cases I care about. "--help" followed by a file is not help. "--help.ckt" is a circuit name. A pop-up argument like "/POPJPG=--help" with its /W and /H values is still a pop-up. "kq0000" stays a course code. The bare "-h" and "--HELP" are not options in this program. No arguments at all must still mean course or hand-over. I prefer this to a general option parser such as QCommandLineParser. A parser would claim dashed words and would reorder or reject arguments that the modes read as raw text.

The test in the run-mode suite should pin down every one of these rows against the classifier. I will add a table of argument lists and the expected answer, with the answer type declared as a metatype so that QFETCH and QCOMPARE work with it. The test stays appless, like the dispatch test next to it, because the classifier needs no application object.